When a new output file is written through the host file layer, it can end up with mode 0 if the process mask takes everything away. The web build's C library starts with a mask of 0777, so files it writes cannot later be read back or replaced. A new output should always stay readable and writable by its owner, whatever the mask removes for everyone else.

Today a new output gets whatever mode the process mask leaves from the usual default, 0666 minus the mask. The web build's C library starts with a mask of 0777, so a file it creates has no permission bits at all. The owner then cannot read it or write over it. I want the owner's read and write bits added back on top of what the mask allows. Everything else still follows the mask: group and other bits stay removed when the mask removes them, and execute is never given. I could set the mask to something sane at startup instead, but that only helps one build and leaves the file layer open to whatever mask a caller has set. Fixing it where outputs are created covers every caller.

The test belongs with the other host file tests. For each of the masks 022, 077, 0277 and 0777, it sets the mask, writes a new file with WriteWholeFile, and stats it. The mode must be (0666 & ~mask) | 0600. It then writes the same file again, which must succeed and leave "two" in it, and it restores the old mask before any assertion can bail out. Windows has no mode bits, so the test is skipped there.